When a server sends the response head and then closes the connection partway through the body, `Client::send` fails with "error sending request for url (...)", and the status is lost. The head should still come back from `send`. The cut-short body should then be reported as an error when the body is read, because callers need the status (for example a 401) even when the body is incomplete.

`Client::send` calls `await_head`. If the transfer is already finished with a `result()` other than `CURLE_OK`, it returns the "error sending request" failure. When the head, part of the body and the close all arrive in one read, curl reports the transfer finished with an error before we ever look at the head. So a fully received status line and headers get thrown away as a send failure. The transfer already tracks `head_done_`, so I'll expose it through a `head_done()` accessor. The early failure should apply only when no head has arrived. Once a head exists, `send` carries on and returns it. The finished error is then left for the body reader to report under "error reading response body".

I considered clearing or resetting the result instead. Checking `head_done` is simpler and keeps failures before the head exactly as they are. The status range check still runs afterward, so a malformed status still fails. I should probably confirm that `read_body` reports the stored error for a transfer that has already finished. A test should cover both 200 and 401 replies with a short body. It should check that `send` succeeds with the right status and that `read_body` fails with a message that begins with the body-reading prefix and the request URL.